The class-table readers that collect a class's virtual slots and its dynamic slots work with raw byte spans and hand-computed offsets. Each one repeats its own length arithmetic and fixes every code address at four bytes. The same reading is done differently across the analysis and PE code, which makes truncated-table handling hard to check. I want these two readers to read through the same bounded sequential reading used elsewhere. Their results and their damage reports for empty, short or overrunning tables must stay as they are.

Today `VirtualSlots` takes the span that `TableRoom` gives for the VMT and checks `count` against both `(end - vmt) / 4` and `room.size() / 4`. It then pulls each code address with `LoadLe32(room.data() + 4 * j)`. `DynamicSlots` reads the 16-bit count only if the span holds two bytes, and otherwise treats the count as zero. It rejects the table when `room.size() < 2` or when `(room.size() - 2) / 6 < count`. It then walks two raw pointers, `indices` and `codes`, with manual strides of 2 and 4. The offsets, the entry width of 6 and the address width of 4 are all spelled out by hand. This is the pattern the rest of the code is leaving behind: the field-table walk and the PE header reader are moving to a `ByteCursor` in the same change.

My plan is to have `TableRoom` hand back a `ByteCursor` and read through it. In `VirtualSlots`, the room check becomes `room.Left() / room.PointerSize()`, and each slot comes from `room.Pointer()` narrowed to 32 bits. The `(end - vmt) / 4` section bound keeps its literal 4 for now. In `DynamicSlots`, I read the count with `U16()` and let `Ok()` report a table too short to hold it. I size the check as `Left() / (2 + PointerSize())`. I copy the cursor and skip past the `2 * count` index bytes to reach the addresses. Indices and addresses then advance in step. I prefer this to keeping spans and only swapping the load helpers, because the cursor carries the bounds and the width itself. That removes the duplicated arithmetic rather than moving it around.

Edge cases need care. An empty room must still report `NoSectionReason`, so I test `Left() == 0` before reading anything. A room of a single byte used to fall into the past-section report through `room.size() < 2`. Now the failed `U16()` leaves the cursor not `Ok()`, and the report has to be the same past-section one, with the count that was read. I need to confirm what `U16()` returns on failure, because that count goes into the message. After the checks, each read stays within `Left()`, so no read inside the loops should fail. The include of the little-endian helpers goes away here and in the sibling files.

Tests should pin a dynamic table that is exactly long enough for its count, one that is one byte short, and one of a single byte. They should also cover a VMT whose room ends before `bound`. All of these must produce the same slots or the same damage records as before, and the read indices and addresses must match the file bytes.